Settling the effective attribute uses of complex types walks each type's base chain by hand. That walk handles memoising, cycle guarding, simple and unresolved bases, and the budget that caps how much a type may inherit, and it is all tied to attribute uses. Any other per-type property inherited along base chains would need the same subtle walk copied again. I want this pass to produce exactly the same attribute uses, budget refusals and diagnostics as now, but with the chain walk shared. Then its cycle and budget behaviour is defined once and stays consistent.

Today `fill` climbs from a type through `base()` while its memo slot is empty, recording the path. The climb stops at a simple type, which gets an empty slot. It also stops at a type whose base is itself, is unresolved, or is missing from `d.types`, and at one that `visiting.insert` rejects because it is on a cycle. In those cases the type's own `attribute_uses` go into the slot. On the way back down it erases each step from `visiting` and asks `budget.spend(have + own.size(), ...)` with `type_subject` as the subject. Once one step is refused, every later step on that path keeps only its own uses. `settle_effective_attributes` runs this for every type and then moves each memo slot into the complex type's `attribute_uses`.

Only one part of this is specific to attributes: the merge. It copies what the base inherits, indexes the first position of each attribute name, replaces a use in place when the name is already there, and appends it otherwise. The rest is generic. That covers where the climb stops, what a simple type contributes, how cycles are broken, when the budget is charged and how a refusal carries down the chain. So I am moving the walk into a shared template, `settle_along_bases`, in `compile/base_chain_memo.hpp`. Here only a small rule object stays. Its `none()` is the empty list for simple types. `own` is the type's attribute uses, and `inherits` is always true. `cost` is base size plus own size, the same figure the budget is charged today. `merge` does the name-keyed replace or append. A callback stores the result into `attribute_uses`. I considered keeping `fill` and adding a second copy beside it for the next property, but two copies of the cycle and budget logic would drift apart.

One real difference is in `merge`. The old code kept a single `inherited` vector and its `first` map alive across the whole descent and only extended them. The new `merge` is a pure function of base and own, so it copies the base and rebuilds the name map at every step. That is O(base) extra work per link, but the budget already charges `base.size() + own.size()` per link, so the bound on total work still holds. The ordering rule is unchanged, since a name keeps its first place and new names are appended.

Correctness now rests on the shared helper reproducing the old behaviour. I need to check several points in it. The self-base, unresolved-base and missing-base stops must still yield own uses. A cycle member must get own uses, with its slot overwritten when its turn comes on the way down. Stickiness after a refusal must be kept. The refusal subject must still come from `type_subject`, which is why `compile/display.hpp` is no longer needed here and should move to the helper. Storing results only after all types are filled changes nothing, because once a slot is filled the type's own uses are never read again.

The exported `effective_attributes(draft, type, memo, visiting, budget)` goes away with `fill`. I need to find its callers and the header declaration, and probably also the `AttributeMemo` and `TypeVisiting` aliases if nothing else uses them.

Tests should pin down several cases. A three-level extension chain where a middle type redeclares an inherited name must keep that name in its original position with the new use. A type whose base cycles back to it must keep its own uses. A self-based type and one with an unresolved base must keep their own uses. A simple-content base must contribute nothing. With a small budget, the first type refused must be reported by name, and every type below it must hold only its own uses. Finally, a full schema corpus should produce the same effective attributes as before.